The batch report should show a picture of each row's two-dimensional result: a PNG written next to that row's .d2d in the output directory. It should be written only when the build has libpng. The end-to-end test that lists everything in the output directory must then expect these images on builds with libpng, and stay unchanged on builds without it. Otherwise the test fails on some build configurations.

The test OutputsAreThoseOfPelkaroOnTheRowsParameterFile runs the batch program with `--formats d1d,d2d` over three rows. The rows are summed, thick and thin. It compares the output directory against a fixed, already-sorted list: report.html, summary.csv, and the .d1d, .d2d and .par for each row. Once the report writes a `<row>.image.png` beside each .d2d, that fixed list is right only where libpng is missing. The expectation has to depend on what the build supports, so I ask the report code through `pk::png_available()` from report.h and include that header.

I build the base list and add one `.image.png` per row when PNG output is available. I sort it afterwards instead of placing the new names by hand. I am assuming files_in returns names sorted, which the old literal order suggests, but I should check. I keep the check exact rather than a subset match, so that a missing image or an extra stray file both fail. The rest of the test, which compares each row against pelkaro run on its parameter file, should not need to change. I should confirm the image name pattern matches what the report writer actually produces.